Two declarations in this header, LineFormatter's call operator and the static make factory, are wrapped across two lines. Other declarations here fit on one line, and the project's formatting apparently allows longer lines. These two should be joined onto single lines so the header reads consistently and formatting checks stop flagging it.

In this header, LineFormatter::operator() takes a record_view and a formatting_ostream, and its parameter list is split across two lines. The static Entry make(formatter, required, excluded = {}) declaration is split the same way. Neighbouring declarations such as select, makeTimestamp and makeSeconds are one-liners. The split looks like an old, narrower column limit. Both joined declarations are long, so the current limit is probably wider than before, and the formatter config should be checked to confirm it allows lines this length. If it does not, joining them by hand will be undone on the next format run.

This is whitespace only. The signatures, const qualification, parameter types and the default argument for excluded all stay the same, so behaviour, ABI and the matching definitions are unaffected. Other files under the same reformat may need the same treatment. There is nothing new to test. The existing build and any clang-format check in CI should pass unchanged, and that is the confirmation I need.